The player only remembers a song's loop between runs. If I slow a song down or mute or solo parts while practising, all of that is lost on reopening. I want each song to remember its speed and which parts were muted or soloed, drums included, alongside the loop. Older files must still read, and so must files written by newer versions.

Today SongMemory holds only loopStart and loopEnd. The per-song text file carries a single "loop = START END" line, and every other line is skipped. The new practice controller changes speed and mutes or solos parts, so the memory needs to carry those too. I am adding speedPercent, which defaults to 100, vectors mutedParts and soloParts counted from 0, and a separate drumsMuted flag. I keep the drums as their own flag because they are not a numbered part in the legend. In the file, parts are written counted from 1, the way the legend lists them, and "drums" is a word allowed only in the muted list. Sticking with one plain "name = value" line per setting keeps the format readable, and unknown lines stay harmless.

The parser and writer also have to change. Speed is accepted only from 25 to 200. A part number must be a whole number from 1 up to the cap. Reading a list stops at the first token it cannot read and keeps what it read before that. Nothing is written for values at their defaults. Tests should cover out-of-range speed, part 0, fractions, numbers past the cap, drums in any position, and a full write-then-read round trip.